The franchise transmission-control rows currently get their trailing transmission number from somewhere other than the transmission being sent, so they can be labelled wrongly. Each voucher and cash row should carry the transmission number of the data passed in, so the remote side can match rows to their transmission.

In the franchise tests, EnviarControlTransmision is called with datos.franquicia set to true. The expected remote calls end every row with "57", for example the cash row for C0042-37. The tests never set datos.transmision, so that 57 probably comes from a fixed value or from another source in the sending code, not from the caller's data. I want the sender to write datos.transmision into that last field. That way the row reflects the transmission actually being sent and nothing else sets it.

Once the sender reads the field, these tests have to supply it, so I set datos.transmision = 57 in both FranchiseVouchersGroupedByTypeDateAndBranch and FranchiseCashRowsAfterTheVouchers. The expected vectors stay the same. Reusing 57 does not show that the output number now follows the input. A stronger test would use a value other than 57 to prove nothing is hardcoded. I still need to check whether the non-franchise path fills the same column, and how it behaves when transmision is left at its default.